The results views judge whether a change is real by whether two runs' ranges of repetitions (or best minus spread) overlap, and they show a "Spread" percentage beside each run. That rule leans on the best figure and a loose range, so it calls a change "faster" or "~" on too little evidence. The wanted behaviour: judge changes by an interval around each run's median. Where a run has too few samples for an interval, every view (table, comparison, HTML page, CSV) should say "no interval" and mark the change "?", with a legend explaining why.

Today the history table and the per-kind tables put a "Spread" column beside each run, filled from `spread_text`: a percentage such as "5.2%", the `single_sample_note` "one sample", or nothing. The change mark comes from `noise_between`, which compares two ranges: the kept samples' span, or for older records best * (1 - spread) up to best. It calls a change "faster" or "slower" only when the ranges do not overlap. So the judgment rests on the extremes of a run, and the best figure in particular, rather than on its median. A single outlier widens or shifts the range, and with two samples you get a "range" that means very little.

The new rule in `noise_between` works on the medians. Each run needs a 95% interval for its median, and the interval of their ratio has to exclude 1, with the medians also at least 1% apart. When there are two or more earlier comparable medians, the interval widens to the run-to-run spread. A run with fewer than six samples has no interval and comes out `Noise::unknown`. The views therefore show the interval's own text in an "Interval" column, from `figure_interval_text`, instead of a spread. I am not keeping "Spread" beside the interval: two noise figures in one row would invite readers to judge by the wrong one.

This test file has to follow that. None of the fixture runs in the table tests keeps six samples. So every row's Interval cell reads "no interval", and every compared change that used to say "~", "faster" or "slower" now reads "?". That includes the busy-run test, whose "+5.0% faster" becomes "+5.0% ?". "first" and "not compared" stay as they were, and so do the notes, including "noisy" and the kernel differences. The legend loses its range-overlap sentences "~ the change lies within…" and "faster, slower: …". It gains "? no interval: a run of fewer than six samples gives no interval of its median to judge by." The "not compared" line stays.

`single_sample_note` and `spread_text` go away from the record text, so the one-sample test now checks for `no_interval_text`, presumably exported by the interval header I include. I rename that test to say too few samples, since five samples now fail the same way one does. I also add the CSV output to its list of views. That pins down that the CSV says "no interval" too and never prints "0.0%" or the hidden "no noise estimate" flag.

`SaysOnlyWhatItShows` checks that the "~" mark and its legend appear only when some change is within the noise. Its template record has no samples, so under the new rule nothing would ever be "within" and the positive cases would break. I give it six samples all equal to the figure. The intervals then have zero width, and the 1% floor is what lets near-equal figures count as within. Its search string becomes "~ within the intervals", which I expect to be the start of the new "~" legend line. That wording needs a check against whatever the comparison text actually emits.

Edge cases the expectations must hold to: the incomplete Ostravel run keeps an empty Change cell but still shows "no interval". Old records that carry only a spread and no samples fall to "?". The widths shift because "Interval" and "no interval" are longer than the old column, so the right-aligned cells must be regenerated exactly.